Today the processor factory picks the instrument or effect edition from JucePlugin_IsSynth, which is fixed when the file is compiled. The product library is meant to be compiled once and serve both editions. So the factory has to create the edition of whichever entry the host is actually loading.

At present createPluginFilter installs the editor factory. It then builds a PluginAudioProcessor as instrument or effect according to JucePlugin_IsSynth, a compile-time setting. That only works while each edition compiles this file with its own framework settings. The plan is different: the editions become thin libraries whose VSTPluginMain hands their identity to the product library's entry. A compile-time flag cannot tell those two apart, so the choice has to come from the entry that is running right now.

I will ask getEntryIdentity() for the identity of the entry on this thread and choose instrument when its synth field is nonzero. When there is no entry identity, which means a call from outside an entry and the pointer is null, I fall back to effect rather than dereferencing it. I need to confirm that a plug-in built as a single library actually passes getBuiltInIdentity() through its entry. Tests should check that a synth identity yields the instrument edition, a non-synth identity yields the effect edition, and a null identity yields the effect edition.